The git client only shows what was on disk at the moment of the last explicit reload. If another program commits, stages or edits files, the window stays stale until something forces a refresh. Every refresh also throws away the user's place: the selection jumps back to the first entry of the first non-empty list and the diff scroll resets. So staging a file from a row loses track of that file. I want the window to follow the repository on its own, including after I switch back to it. A reload should keep the selected file selected wherever it now sits and leave the diff where it was.

Right now `set_snapshot` remembers the selected area and path only to decide whether to disarm a pending discard. After that it always calls `select_first_area()`. `refresh()` loads synchronously and then clears `diff_scroll` unconditionally. That is why a row action such as staging `notes/readme.md` leaves the selection on index 0 of Staged rather than on the file the user was looking at.

I'll give `set_snapshot` a selection rule. It defaults to First, so opening a repository behaves as before, and `refresh()` passes Keep. With Keep I look for the same path, first in its old list and then in Staged, Unstaged and Untracked. A staged file found in Staged, or an unstaged one that moved there, stays selected. If the path is in no list, I select the neighbour in the old list, clamping the old `selected_change` to that list's size minus one. This only happens when the list still has entries; otherwise I fall back to `select_first_area()`. The diff scroll moves into `set_snapshot` and is reset only when the selected area or file actually changed, in the same place the discard confirmation is disarmed.

Loads can now come from a loader thread. `set_snapshot` also installs whatever watch list the load reports. `sync_state` picks up a finished load each frame through `take_finished_load()`. In `handle_event` I intercept the new `ActivationEvent`: when live updates are on and a repository is open, it triggers `refresh()`. It returns false and never goes to the view. I chose to reload on activation as well as on inotify events because returning to the window is when the user expects fresh state, and some changes, possibly ones the watcher misses, would otherwise show up late.

Tests should pin down a few things. After staging via a row action, the selection is Staged with path `s.txt`, not just index 0. A file that vanishes selects its clamped neighbour. An empty old list falls back to the first area. `diff_scroll` survives a refresh that keeps the same file.